When the blackbody source settles and becomes stable during a recording, nothing on the chart shows when that happened. The operator wants that moment marked on the running curve. The mark must not count as a sample or be written to curve files. It should go away once a different curve is on screen.

The chart widget currently draws only sample graphs fed from the store and inbox. The main window is gaining a stability judge that beeps when a reading turns stable, and it needs a chart entry point it can call blindly. So `markStable` does nothing unless `recording` is set. Otherwise it places a vertical `QCPItemStraightLine` at `m_inbox.elapsedNow()`, using two points with the same key. The line is dashed green and not selectable. I use a plot item rather than a sample in the store or an extra graph, because anything in a graph or store could leak into exported curve files.

The plot owns the items, so I keep only pointers in `m_stableMarks`. In `showCurve` I remove them through `plot->removeItem`. Opening a curve passes through there, and starting a recording probably does too, which the test should confirm. The test should check several things. There is no item when not recording. One vertical item appears after a recording, with its key inside the recording's time range. The item count drops to zero after an import and after a fresh recording starts.